The HTTP request tests have two near-duplicate helpers for running a single GET. One targets the test server's default route and the other takes a URL. Both return an optional call count that each caller has to check by hand. The test for "server is gone" doesn't use either helper and builds its own request and wait loop instead. The result is noisy and inconsistent: some tests check that the callback fired exactly once and others don't. I want one helper that every exchange goes through, with "called exactly once" always enforced, so the tests read shorter and can't forget the check.

Right now `exchange` only forwards to `exchangeWith` with `m_server.url()`. `exchangeWith` builds the request and counts callback invocations in a local `count`. It waits up to 10000 ms for `done`, waits another 20 ms to catch late duplicate calls, deletes the request, and then copies `count` into an optional `int *calls` if the caller passed one. Three tests pass a counter and compare it to 1 afterwards: the refused-status test, the oversized-body test and the cut-body part of `noAnswerWithoutAWholeBody`. The 6 MiB file test calls `exchangeWith` without a counter. The dead-server half of `noAnswerWithoutAWholeBody` builds its own `HttpRequestBase` on the stack, uses `QTRY_VERIFY(done)` with the default timeout, and never checks how many times the callback ran.

The real problem is that "exactly one callback per request" is an invariant of `HttpRequestBase`, yet the tests treat it as optional. Whether it gets checked depends on whether a caller remembers to pass the pointer. The duplicated dead-server code also skips the 20 ms settle window, so a second call there would go unnoticed.

My plan is to merge the two helpers into one `exchange(tagStr, url)`. An empty `url` falls back to `m_server.url()`. The count check moves inside, as `QCOMPARE(count, 1)` wrapped in an immediately invoked lambda, the same way the existing `QTRY_VERIFY_WITH_TIMEOUT` is wrapped. That's needed because `QCOMPARE` returns from the enclosing function on failure, and the helper returns a `QVariant`. I'm keeping the second parameter as a `QString` taken by value so it can be reassigned. Keeping the tag as the first parameter means `exchange()` stays the common call. The rarer URL case reads `exchange({}, url)`, which is acceptable. I'm not keeping the pointer-out alternative, because no caller needs a count other than 1.

There's one catch with the lambda: a failed `QCOMPARE` inside it only returns from the lambda, so the helper still returns `answer`. The test is already marked failed, though, and `QTest` reports the first failure, so that's fine. The same applies to the timeout wrapper that's already there.

The dead-server case now goes through the helper with `http://127.0.0.1:%1/cgi/pc_volum.mo`, built from the port of a probe server that listened and then closed. It gets the longer 10000 ms timeout, the settle wait and the once-only check, which makes it stricter than before. The old code started `answer` as 1 so that an invalid result proved the callback ran. The helper's `answer` starts as a default `QVariant`, so `!isValid()` alone no longer proves the callback ran. The `count == 1` check covers that instead. I'll move the "server that is gone" comment up to a description above the test function.

Callers change accordingly. The refused-status test and the cut-body test drop their counters and call `exchange()`. The oversized and 6 MiB tests pass `server.url(u"cgi/dir_list.mo"_s)` as the second argument. The helper's comment should say it answers for `m_server`'s default route when the URL is empty and that the callback must run once. What the tests pin down stays the same: no valid answer for a cut body, a vanished server or an over-64 MiB body, and a parsed answer for the error status. Now every one of those paths also asserts a single callback.